The certificate picker dialog is too narrow, and its list columns keep default widths, so certificate details such as names and serial numbers come out truncated or cramped. The dialog should open wide enough, with columns sized to their contents, so users can read each entry when choosing a certificate.

Today TFormCertificados opens at a fixed 640 by 320. It fills FLista by calling adicionarLinha for each entry in pedido.certificates and then selects row 0 when FCertificados is not empty. Nothing adjusts the column widths after the rows go in, so every column keeps its default width no matter how long the subject or serial text is. Widening the window alone would not help, because the extra space does not go to the columns that need it. So I call resizeColumnsToContents on FLista once the loop ends, when the data actually exists. I also raise the initial width to 720 so the sized columns have more room before anyone drags the window. Height stays at 320.

Edge cases: with an empty certificate list, the call still runs and the columns probably size to their headers. Very long subjects can push the table past 720 and probably bring in a horizontal scrollbar, which is acceptable. A test should fill the picker with long subject strings and check that the column width is at least the width the text needs, and that row 0 is still selected.